The chart of the funds' holdings has no test of its own. Its figures are now being handed over as plain lists rather than the tools' tables, so nothing catches it if the chart starts drawing the wrong figure or the wrong fund. I want it pinned down. Each fund's gain percentage should appear as its bar. Its current total, in whole units rounded down, should appear in the pie. Fund names should form the legend. A book with one fund or none should keep its present shape.

Today fundValueChart copies each fund's name, gainPercent and currentTotal into Array2 tables, row f for fund f, with Gain and Value columns. It then calls fundsChart with those tables, the count and the column numbers. I am replacing that with a vector of name/gain/value points passed straight to fundsChart, and the chart data code is dropping its table-reading helpers to match. The risk is a silent swap. Gain could land in the pie, value could land in the bars, or the fund order could shift. No test here would notice. So I add a FundChartTest on the existing FundsFixture, building funds with fund() and setting the holdings directly.

The first test uses three funds with a positive, a negative and a zero figure. It checks ChartKind::Funds, the legend in fund order, and the bars carrying the exact gains. The pie values are chosen to show rounding towards minus infinity: 1200.99 becomes 1200 and -0.25 becomes -1, which is what wholeDown does rather than truncation. The second test covers a single fund. It should still come out as two points, with an empty name and zeros in the second, which is probably the padding fundsChart applies. An empty FundBook should report zero points. Other callers of fundsChart, yearSeriesChart and comparisonsChart, such as the graph window tests, need their tables turned into lists in the same way.